When a derived socket's notification throws, for example DataReceived or ConnectionOpened, the exception escapes the event thread. The owner never hears ConnectionClosed, and a later SendData waits for a thread that no longer exists. Any exception from a notification should end the connection cleanly: log it, close the socket, tell the owner, and make later sends fail at once. Owners also cannot tell a reset, abort or failed read from an orderly close by the peer. Callers such as the HTTP socket need that distinction so they can reject a reply that was cut short.

Socket::Process runs RunEvents inside a try that only catches ExpWinSock. For that exception it logs the code and message, and calls CloseImpl only when the code is wsa::kConnAborted. Anything else thrown from a notification leaves Process entirely. That includes a std::runtime_error from DataReceived or a plain int from ConnectionOpened. The block that locks core.mu and the "Socket::Process() - end.." log never run, and the owner never gets ConnectionClosed. Whatever sits above Process probably logs it as an unhandled exception, but it knows nothing about the socket. Sends then keep waiting for an event thread that has gone.

The fix belongs in Process. I will add a catch for std::exception, which logs e.what(), and a catch-all, which logs an "unknown exception" line. Both route into a single helper, EndAfterFailure, and the kConnAborted branch will use it as well. CloseImpl runs ConnectionClosed, which is owner code and can throw again. So the helper wraps CloseImpl in its own try and only logs a second failure. That way Process always reaches the core.mu block and its end log, and no exception leaves the thread. Relying on the outer thread handler would be simpler, but the owner would still never learn that the connection is over.

Owners also need to know how the connection ended. I will add an atomic receiveFailed flag to SocketCore, exposed through a public ReceiveFailed() accessor. A query is probably lighter than changing the ConnectionClosed signature in every derived class. The flag must be set before ConnectionClosed runs. EndAfterFailure sets it before calling CloseImpl. In RunEvents it is set for a close error (reset or aborted) just before CloseImpl, and for any other recv error before Raise. A plain n == 0 does not set it. Neither does EAGAIN together with POLLHUP or POLLERR, because those are orderly ends. In the drain loop inside CloseImpl, EAGAIN and EWOULDBLOCK only mean there is no more data. Any other errno marks the connection broken. EINTR keeps retrying as it does now.

HTTPSocket's ConnectionClosed will use ReceiveFailed(). When the receive failed, it drops a reply that neither a closing zero-size chunk nor a satisfied Content-Length proves whole. Its body-file writes also get checked so a short write fails the reply. Those edits belong to that class, but they are the reason the flag's timing matters.

The tests should throw from DataReceived with a std::runtime_error and from ConnectionOpened with a non-standard value, each against a loopback server that stays open. They should check several things. The owner sees the close without closing itself. Each run adds exactly one more "Socket::Process() - end.." line. A late SendData returns within a few seconds instead of waiting. The matching "exception: out of room" or "unknown exception.." line appears in the log. No "Thread::Process() - unhandled exception" line appears.